The start-up web-cache clean-up only empties the cache folder. While the embedded web engine is running, its own HTTP cache, both in memory and on disk, survives that, so the POS pages can still load stale content. The clean-up should also empty the engine's HTTP cache for the profile the POS pages use, without starting Chromium just to do it.

Today the web POS view is created lazily in `gorunum()`. It builds a `PosGorunumu`, applies settings and loads about:blank. Nothing ever tells the profile to drop its HTTP cache, so the folder clean-up cannot reach whatever the engine already holds. I could just call `QWebEngineProfile::defaultProfile()->clearHttpCache()` from the clean-up. But if no view exists yet, that probably brings up the engine early, and that is the cost I want to avoid. So I track, in two UI-thread-only file statics, whether a view has been made (`motorBasladi`) and whether a clear was asked for before that (`onbellekTemizlenecek`).

If the engine is live, the new free function clears the default profile at once. Otherwise it sets the pending flag. The first view then clears its own page's profile right after construction, before `setUrl`, so nothing loads from the old cache. It resets the flag so a later view doesn't clear again. The header gets a declaration for the new function. The composition root wires it into the marketing context's `tarayiciOnbellegiTemizle`, and that struct probably needs the new member. A test should check that a request before the first view leads to exactly one clear, ahead of the first load, and that a request after a view exists clears right away.